Today our MF4 reader opens only files that our own logger family wrote. A file from another tool, such as asammdf or python-can, fails with "Unsupported MF4 file". Callers who want to read CAN frames from those files should be able to ask for that when they open a file. The default behaviour should stay as it is.

Right now cMdf_open passes the stream and reason straight to cMdfBlock_loadTree, and that loader builds a cMdfBlockCache whose checks accept only our own writer. I want an opt-in anyWriter parameter. cMdf_open takes it and hands it to cMdfBlock_loadTree, which stores it in the cache. From there, the loader and the data-group decoding can relax their rules: no tool check, skip links a frame reader does not need, and decode bus-logging conventions from other writers. I'm not adding a separate open function, because the flag has to travel through the same tree load anyway. A defaulted parameter (false) in the header keeps every existing caller unchanged.

This sits on top of other work that has to land with it. DL, DZ and HL blocks need to be constructed. Data windows have to read through a data stream. The record map needs its rules adapted: a time master counts as the timestamp whatever its name, unknown channels are ignored, and remote frames take their length from the DLC.

Tests should pin down three things. A foreign file without the flag still fails with the same reason. The same file with the flag opens and decodes its frames. Our own files decode identically either way.